The window layout test checks only the custom title bar and its centred title. It does not check the language button, the homepage button or the language pull-down in that bar, so a resize could move or stretch them without any test failing. The test also shrinks the window to 800×560, which is not the smallest size the program allows. The test should pin these controls and also cover the real narrowest window.

Today expectWindowLayout checks customTitlebarView and titleLabel against the window's width and height, and checks that rightContentView and the title bar are visible. FramesAtTwoWindowSizes runs it at the initial size, at 800×560 and at 1300×820. Nothing covers languageBtn, homepageBtn or langeuagePopBtn (the spelling of that last accessor is odd, but it is what the delegate exposes). The title-bar layout is probably being moved into ViewController, which gains setTitleBar so it can keep the bar and title along the top. That makes a regression in the bar's other controls more likely, and the test should catch it. I expect both buttons at {W - 100, 10, 100, 20}, so they keep a 100×20 size at the right edge at every width. I expect the pull-down at {0, 0, 100, 20}, which is probably relative to its own parent, so it only pins the size. I need the PullDownButton header for that accessor's type.

The narrow case should use the window's real minimum, 800×500, instead of the arbitrary 560 height. A minimum-height bug would show up there, because H - 35 is tightest at that size. The wait still polls only for width 800, so I rely on the resize applying both sizes together. Whether 500 is truly the enforced minimum still needs checking against the window setup. The 1300×820 step stays as it is.